Error and missing-filename messages from a camera panel always open a modal message box. That blocks automated tests and bypasses the main window's own way of showing errors. The panel's messages should go wherever the form sends its other errors, so tests can record them instead of hanging on a dialog.

Right now TCameraPanel::ReportMissingFileName beeps and calls QMessageBox::information, and ReportWriteError calls QMessageBox::critical, both parented to window(). The form is gaining an environment-supplied error sink so tests can collect messages. The panels, though, reach QMessageBox on their own and never consult it. I want the panel to accept an optional callback taking a QString, held in a std::function member. When that member is set, both reports go through it. When it is empty, the existing message boxes stay as the fallback, so a production build with no handler behaves as before.

The missing-filename path still beeps and still guards re-entry with MessageOpen_. I'm routing the text only, not the beep. TVideoForm::FormCreate has to hand each panel the environment's ShowError when one is provided. The test fixture should then show that both panel messages land in its recorded list and that no dialog appears.